A 208x column-form parameter file may lack a row for an entry that its description defines, such as the limit "fmaxabs". When such a file is opened, the user is told the entry is missing. What the entry then looks like in the editor is not pinned down. It should keep the type and limits from its description. Its range should show like any other entry's, values outside it (even by a hair) should be taken back, and only accepted values should reach the saved file. Otherwise a missing row could quietly produce an unlimited or wrongly typed value.

When a column-form file is read, each row fills the entry it names. Entries with no row are reported in a message on opening and keep whatever the description gave them. Here that means the (G) limit "fmaxabs" shows 0.000 Hz next to the loaded "fmax" of data set 4. I need to be sure that this fallback keeps the description's type and limits (0 to 400 Hz, three places). It must not leave the entry half-initialised with an empty range that accepts anything or refuses everything. I still need to check the reading path to see whether that holds. I would rather pin it down with a test than assume it.

The check belongs in the existing 208x editor tests. There a description with a [Grenzwerte] and a [Datensatz] section and a one-line column file can be written, opened, edited and saved through the real dialog. The test should assert four things. Exactly one message appears and it names "fmaxabs". The list lines read as expected. After each typed value, the range field reads "0.000 .. 400.000". The value field shows either the accepted value or the previous one.

The edge cases matter most. "5000" is plainly too high and "-0.001" is just below zero. "400.00001" exceeds the limit by less than a float can resolve, so it only fails if the comparison respects the typed decimal rather than a rounded float. "400" sits exactly on the limit and must be accepted, and "300" is an ordinary value. Finally, I answer the close prompt with save. The file should then hold "fmaxabs=300.000" under [Grenzwerte] and the untouched "fmax=50.500" under [Datensatz4]. That shows the rejected entries never reached the file, and that the entry missing from the column form is written in the section its description gives it.